Users can't change a camera account's password or rename an account from the ONVIF device management layer. Only the low-level GetUsers/CreateUsers/SetUser/DeleteUsers calls exist. A password change has to keep the user's level. When the changed account is the one the client logs in with, the client must keep working afterwards. A rename must never leave the camera without the administrator it had. If anything fails before the old name is gone, the old account should stay exactly as it was.

Today the namespace offers callGetUsers, callCreateUsers, callSetUser and callDeleteUsers, each a single SOAP call. ONVIF has no rename operation, and SetUser takes a complete User, so the level must come from somewhere. I therefore read the list with GetUsers first. To change a password, I find the user by name, change only the password field and send it back with SetUser, which keeps the level. If the user is the client's own (client.username() matches), I switch the client's credentials after a successful set so later calls authenticate.

Rename is the risky one. Deleting first, or creating and deleting without a check, could lock us out. So I create the new name with the old level and the given password. I move the client to it when it was its own user, then call GetUsers again with those credentials and check that the new name is listed. Only after that do I delete the old name. If the check fails, I restore the old credentials, which needs a password() accessor on SoapClient, and return. A failed check returns its own status; a reply that doesn't list the new user returns UnexpectedAnswer. An unknown old name and an already-taken new name are rejected before any write, as InvalidArgument.

Tests with the fake server should pin the exact request sequence for renaming our own user. That means GetUsers, CreateUsers, then a GetUsers whose token names the new user, then DeleteUsers. They should also check that no delete is sent when the create or the check fails, and that a password change moves the client's credentials. The fake server's setReplies needs to reset its reply index so one test can queue several scenarios.